The logic that reads each font file only once per run is written twice, in `loaded` and in `fontOf`, each with its own map. Both copies must stay in step, and the same font is loaded and kept twice when both paths ask for it. There should be one shared cache.

Right now `loaded` keeps a function-local static `std::map<std::string, FmfFont>` keyed on the bare file name. On the first request for a name it calls `dataset::readFmf(fontPath(file))` and returns a reference into the map. `fontOf` in the other file does the same thing with its own static map, keyed on `f.file`, and builds its path from `kData + "fonts/"`. Since the two copies are the same code, I am moving it into the dataset module as `readFmfOnce` next to `readFmf`, with the "few hundred kilobytes" comment, and making both call sites thin forwards. That also lets me drop `<map>` from this file.

The cache key becomes the full path, not the file name. If both directories resolve to the same file, it is probably read once, but only when the path strings match exactly. References into a `std::map` stay valid as other entries are added, so returning `const FmfFont&` keeps working. Like the old statics, the shared cache has no locking. A test should request the same path twice and get back the same address.